The failure-case table in ServiceFailureTest does not prove which time-out ends the "never answers" and "no TLS handshake" cases. Their unused time-out is only 10s, so a mix-up between the two time-outs could still let a case finish and pass. Each case should be able to end only by its own short time-out.

Each case in AFailedExchangeShowsAndStoresNothing carries two durations. "never answers" sets the first to 10s and the second to 300ms. "no TLS handshake" sets the first to 300ms and the second to 10s. The intent is that the 300ms time-out ends the exchange. But the other one, at 10s, is also a real deadline. If the code applied the wrong time-out to a phase, or one deadline covered the whole exchange, the case would probably still end after about ten seconds and show and store nothing. The test would pass while checking nothing about which time-out fired.

I am raising the unused duration in these two cases to 600s and adding a comment saying that each can end only by its one short time-out. With that value, a wrong wiring makes the test hang or hit the runner's limit instead of passing quietly. I could instead assert on elapsed time, but I would need to check how the loop measures it, and a huge deadline is simpler. The other cases keep 10s for both durations, since they end through a reply, a certificate check, or a refusal.